Saving a composed JPEG is slow when photos have to be scaled, because each scaled photo goes through band-by-band resampling. Saves should be faster in the common case, but memory use must stay bounded so that large compositions can still be saved without running out.

Today DrawSaveLayer prepares a layer the first time a band reaches it. It fetches the pixels through SavePixels and, unless the layer is one-to-one, sets up a BandScaler that resamples band by band. This keeps memory low, but it is the slow path for every scaled photo. A QImage::scaled call with SmoothTransformation on the whole photo is faster. It does, however, allocate a full copy at the target size. So I want to scale a photo whole only while a byte budget lasts. I size the budget at width times height of the output, which is a quarter of a 4-byte image. I count 4 bytes per target pixel for each photo scaled whole.

I only scale whole when origin is null. If scaled() returns null, I fall back to the scaler. After scaling whole, full becomes the target size, so OneToOne can then hold and the layer skips the scaler. Release has to give the bytes back to the budget once the bands pass a layer. That is why both Release and DrawSaveLayer take the budget by reference, and ComposeJpeg owns it. A test should check that output matches across the budget boundary, and that released layers free budget for later photos.